When a subtitle file or menu background turns out to be a FIFO, the refusal says "it is a FIFO, not a file". Many users won't know that term. The message should call it a named pipe and keep "FIFO" in brackets, so people can see what they pointed at.

The wording comes from SpecialFileKind, which names what stands at a path without opening it. For a FIFO it currently returns "a FIFO", and every refusal built on it repeats that word. That covers the subtitle reader, the menu background loader and the command-line errors for --subtitle-file and --menu-background. The fix belongs in that one helper: it returns "a named pipe (FIFO)", and the callers keep their own framing ("cannot be read: it is …, not a file" or "not a picture"). Patching each message separately would let them drift apart. The header comment lists the kinds by their exact words, so it needs updating too.

The tests compare full message text, so each one that expects "a FIFO" has to change. That includes the ReadSubtitleFile test, the menu background test and the drawing-run table. Together they should pin the new wording for both the "not a file" and "not a picture" forms. The folder case stays "a folder", which shows the change is limited to FIFOs. Callers that paraphrase the kind elsewhere probably also need a look.